A burst group's place for a cell says its position and the group's length but not which group it belongs to. Two groups of equal length cannot be told apart, e.g. when showing or comparing groups. Each place should also carry the index of its burst group.

In BurstGroups::regroup, each cell of a group gets a Place made of its 1-based position, the group's size and a false flag. groupOfCell already records the group index, which is groups.size() before the group is appended. Place itself does not carry that index, so IMG_4_b2 and IMG_5_b4 in the second group look much like members of the first, apart from the position and count. I'll give Place a fourth field holding the group index, filled from the same int(groups.size()) value used for groupOfCell, so the two agree. Then callers holding only a Place need no second lookup.

The test for groups and their sharpest frame should pin this down. IMG_5_b4 should now compare equal to Place{2, 2, true, 1}, with a message naming it as the second group, so the zero-based index is visible. The other Places stay three-field, so the new field probably needs a default of 0. Then first-group expectations still mean index 0. I still need to check other code that builds or compares Place by aggregate.